When a hex file contains data at addresses outside the image being programmed, the readers quietly throw that data away and report success. In one case from the field, a file carried an extended linear address of 0xFFFF, which put a record at the very top of the address space, and nobody learned that it was not programmed. A file with no data records at all also loads cleanly, so a blank chip gets programmed. Loading should still succeed when data is out of range, because files often carry data for more than one device. The person should be told how much was left out and at what addresses. A file with no data should fail with "Data not found in Hex File".

Today StoreAtAddress clips each record to the image. It takes the range from baseAddress_ to baseAddress_ plus size_, stores what overlaps, and silently returns when nothing does. It also returns early when laneSize_ is 0. ReadImage runs WalkHexRecords over every record and returns kFileOk unless the reader failed. Nothing anywhere remembers that bytes were discarded, and nothing checks whether any data record was seen. So an odd extended address or a file with nothing in it goes unnoticed.

Dropping out-of-range data is deliberate, so I keep it. Failing the load would break images built from multi-device files. What I want is a tally the caller can show: bytes left out, how many records lost at least one byte, and the lowest and highest address left out. I put that in a small DroppedData struct with an AddRecord method. A free function, DroppedDataText, phrases it with the image bounds. Keeping the text separate from the object lets other readers with their own storage paths report the same way. I could have logged from inside StoreAtAddress, but that would produce one line per record and give the caller nothing to show in its own message.

The arithmetic in StoreAtAddress needs care. A record can lie wholly below or above the image, straddle one end, or be wider than the image. The number lost is n minus the kept bytes. The low bound is the record's start when it starts below the image, and otherwise the maximum of address and hi. The high bound is end minus 1 when the record runs past hi, and otherwise min(end, lo) minus 1. When a record spills off both ends, lowest and highest span the whole record. The byte count stays exact, and lowest and highest are only a range as the reader saw it. The laneSize_ == 0 early return also has to go, or a missing image would drop data without counting it; treating hi as lo covers that. The tally uses 64-bit values so that addresses near 0xFFFFFFFF plus a length do not wrap.

For the empty file, ReadImage resets dropped_ at the start of each load and tracks whether any record had a nonzero count. If none did, it returns through a new NoDataFailure, which records "no data records" at line 0 and returns kDataNotFound (10). The LoadFile comment should say so. The subclass readers (Boot386, PIC, TN8xx) go through their own ReadRecords helper. That helper needs the same no-data check, and each subclass LoadFile must reset dropped_ itself. Callers that print the load result should probably print DroppedText() as well. That needs a look.

Tests should run each reader over a file whose data falls partly outside. A file with nothing outside gives an empty tally. The FFFF extended address case gives 16 bytes in 1 record at 0xFFFFFFF0 to 0xFFFFFFFF, with the in-image bytes still stored. A record straddling each end, and one wider than the image, check the bounds. PIC configuration bytes that are taken must not count as dropped. A file with only an end-of-file record must return 10.